The timing checks in the XML scanner tests compare against a bound of 300 ms (scaled by the instrumented-build slowdown), but nothing says how far that bound sits above what the cases really cost. When a busy build machine slows a run, a reader cannot tell whether a failure is noise or a real regression. The point of the bound is to catch costs that grow with the square, not to measure speed. Each timed check should say what it costs on a quiet machine. The file should also be brought back in line with the project's formatting, with no test's data changed.

Two tests in this file time themselves. `manyAttributesCostTheirCount` reads tags with many attributes, both plain and prefixed. `longTokensCostTheirLength` reads one part made of very long tokens. Each logs its time with `qInfo` and then checks `taken < 300 * kInstrumentedSlowdown`. The bound is a bare number, and the reason for it is written nowhere. Someone who sees the check fail on a loaded machine has no way to know how much headroom was meant, so they may loosen it too far or chase a regression that is not there.

The bounds exist to catch a cost that grows with the square, which would be ten to a hundred times the normal cost. They are not there to track small slowdowns. So the useful thing is to put the quiet-machine cost next to each check. For the attribute test that is 1 to 46 ms, with prefixed attributes the most. For the long-token test it is 2 to 11 ms, with a reference the most. With those figures in place, anyone can see that 300 ms leaves plenty of room for caches shared with other jobs, and still catches quadratic growth. I am keeping the bound at 300 here. The cases sit far below it, so there is no reason to move it.

I could have written the quiet figures into the `qInfo` messages instead. But the log only shows up when someone runs the test. The comment sits right where someone would go to edit the bound. Other timing tests in the project are getting the same kind of note beside their bounds, so the style should match across files. Measuring against a baseline at run time would be more precise. That belongs in a benchmark, though, and it would make these checks depend on the machine in a new way.

The rest of the file has drifted from the formatter's output. Some expressions are wrapped at a narrower width than the tool now uses. The one-line `taken` lambda fits on one line. The long `QTest::newRow` chain in `everyTagHeldToTheBounds_data` should break before its first `<<`. I am bringing all of these in line so that later edits do not mix real changes with reflowed lines.

I need to be careful with the string literals while reflowing. The "instructions" case is written as two adjacent literals, split between `?` and `?>`. That split is probably there so that two question marks never meet inside one literal. It must stay split, even if the formatter puts the two pieces on separate lines. In the namespace case, the long string is built by joining literals and `+` around `xml`. Rewrapping it must keep the same pieces in the same order. The same goes for the "names written long" case, which uses runs of 90 and 70 repeated bytes, and the element string in `readIn`.

There is no new behaviour to test, so what needs pinning down is that nothing changed. Every data row should still produce the same bytes and the same expected `Problem`. The timed tests should still pass against the same bound. A full run of this suite, with both timed tests logging times close to the figures in the new comments, would confirm that the reflow left the data alone and that the comments tell the truth.